When Test Options are set to Excel and a logged test is stopped, answering Yes to the save question only ever gives "Problems Writing Excel File", because spreadsheet export is not available at all. STOP should offer a save dialog titled "Option saveas XLS File" that opens in the Data folder and offers .XLS and .xlsx, and then write the workbook. A name typed without an extension should get ".xls". If the user cancels, the samples must stay in memory and the test should return to "Test Stopped" so STOP can ask again. A failed write must show the real reason and leave no partial file behind.

Today the session's ExportPeriodicData hook is a placeholder that always returns a failed Status saying spreadsheet export is not available in this version. ExportToSpreadsheet turns any failed Status into an Information message titled with the status text under "Problems Writing Excel File" and reports Failed. Any success goes straight to finishSave(false), which marks the data done and clears the samples. With SaveToDataFile off, a lab user therefore cannot get a workbook out of a live test at all.

Status has only two states, and that is the deeper problem. A real export opens a file dialog, and the user can cancel it. Under a success-or-failure contract a cancel has to be reported as one or the other. If it is called a success, finishSave erases the only copy of the samples. If it is called a failure, the user sees an error for something they chose to do. The data file path already separates the two through SaveOutcome, which has Saved, Cancelled and Failed. So I'll have the hook return SaveOutcome as well. ExportToSpreadsheet will call finishSave only on Saved. On Cancelled it will set the status to "Test Stopped" and keep everything, so STOP asks again. I considered keeping Status and adding a cancel flag, but reusing the outcome type that SaveFromStop already uses keeps both save paths the same.

The real work belongs in the datafiles spreadsheet exporter, since the stored-file conversion path needs the same workbook writer. The default hook will build a FileDialog titled "Option saveas XLS File". It will point the dialog at the Data folder only when folders.Home is set, so an empty Home doesn't produce a bogus folder. Then it fills an ExportRequest with the LiveTest caller, the clock's start time, the dialog and the session's file factory, and maps the exporter's Saved, Cancelled and Failed onto SaveOutcome. The exporter will show the failure message itself, so the kExcelFailed constant goes away from the session. Passing m_files through matters because tests swap in a failing factory, and every write has to go through it.

The edge cases I want covered are these. A cancel followed by Yes again in the same STOP must produce exactly two questions and no error box. A name typed with no extension gets ".xls". A write that fails at commit must leave no file on disk. The failure title must carry the underlying reason, not a generic string. After a successful export the phase is Stopped and the status reads "Test Stopped". Because the hook now depends on folders.Home, the fixture's SetUp has to set it to the temp home.

The existing failure test changes accordingly. It installs a commit-failing file factory, scripts a save path, and expects the title "No space left on device". It also asserts the file does not exist, and its stubbed hook now returns SaveOutcome::Saved. A new test stops after three ticks, cancels the first dialog and accepts the second. It checks the dialog's title, initial folder, the two-entry filter, flags 33802 and empty file name. It also checks that the .xls file exists with real content, that PeriodicDataDone is set, and that the samples were cleared only after the save.

Outside this file, the end-to-end user path and the conversion command get their own coverage for picking Excel in Test Options and for converting stored tests. I still need to check that any other callers of ExportPeriodicData compile against the new return type.